A comment line or a repeated header row in the middle of a data file (for example "# run 2" or "time value") is read today as a point at (0, 0), because every field that does not start with a number reads 0. Such lines should be reported as parsing errors and dropped instead, while lines with at least some numeric x or y field still load as before. A dropped line must not be counted as a bad date.

Today parseData reads each non-empty x and y field with number(), which reads a leading double and gives 0 when the field holds none. A text-only line therefore turns into a real point, silently. The rule I want: if some non-empty x or y field holds text and none starts with a number, the line is not data. Only then do I fail with a new exception kind, in place of writing out the zeros. I don't want to reject every line with a non-numeric field. "abc 5" should still give (0, 5), so the other fields keep their current behaviour. Lines made only of separators have no non-empty field, so they must not count as text. A leading quote has to be skipped before reading, so that a quoted header like "t","v" counts as text while a quoted number still counts as a number.

LineParserException's enum needs a fourth kind with its own derived class, and parseLine has to rethrow it. When x comes from dates and times, only the y fields decide. The date reading of such a line may already have raised m_dateErrors and set m_firstErrorText and m_lineDateError. I have to roll those back to their state before the line.

Tests should pin down several things: the exact message for "# run 2", the quoted-header case, the date counter staying the same, and the loader reporting the right line numbers while keeping the partly numeric lines.